Opening a line record store against a database server cannot be interrupted. A stop request is only honoured once the store exists, so a shutdown or cancel that arrives during the first connection or the schema upgrade has to wait. A stop request should count from the start of opening.

Today LineRecordStore::open takes the address, the local file, an error string and an optional UpgradeProgress. It builds the store, keeps the progress callback in progress_, and right away runs the PRAGMA synchronous=FULL statements and kQueueSchema through queueExec. The only way to hand over a stop flag is setStopFlag(), and that can only be called after open returns. So the first connection and the schema work that happen inside open cannot see a stop. I will add an optional const std::atomic<bool>* stop to open, default nullptr so current callers still build, and store it in stop_ next to progress_ before the first queueExec.

I am not adding a separate connect step, because open is the single entry point and it already takes progress the same way. I still need to check that setStopFlag only writes stop_ and does nothing else, or this shortcut is wrong. The header comment should say that the flag acts the way setStopFlag() takes it. A test should set the flag before open and check that the server work inside open honours it. A null flag should behave exactly as it does today.